A change mark tells whether a database changed since a moment, but only on the same connection. The program reopens its database connection often, for example when the payments tab refills after a write. After any reopen, every mark compares unequal, so anything cached against a mark is thrown away and rebuilt even though nothing on the file changed. We want a way to ask whether nothing was written to the file between a mark and a later one, or a later connection. It should hold across any number of reopens, and it must still report a change after a write, a restore or a repair. The existing strict comparison must stay as it is.

Today a ChangeMark holds a weak pointer to the connection, that connection's own change count (sqlite3_total_changes64) and the data_version of other commits. sameAs only equals on the same connection. A mark taken on a connection that has since been replaced never matches anything. modMain::OpenDB replaces its connection frequently, so a list fill or a summary that wants to keep its rows across a reopen always sees a change.

I'll add sameFileAs and currentOnFile beside sameAs rather than loosen sameAs. The strict comparison stays useful, and the test checks that sameAs still tells the marked and reopened connections apart. The mark gains a serial_, meaning the connection's number in the run, and a generation_ taken from a file generation counter. A later mark on a connection opened after this one counts as the same file only if three things hold: the marked connection is still alive, it shows no own changes or foreign commits since the mark, and the generation has not moved. forgetFileCheck bumps that generation, so a restore or repair invalidates every mark. A connection the program did not open through Database::open gets serial 0 and never follows a reopen. currentOnFile takes a mark on the given database and compares; it returns false when no mark can be taken.

The edge cases are the ones the test rows name. The first is a write on the marked connection before the reopen, and the second is a commit on another connection, which data_version on the still-open marked connection picks up. A write between two reopens also has to count, even though it lands on an intermediate connection that is probably closed by the time we check. That argues for checking against the marked connection's live view of the file, not a chain of connections. A write after the reopen has to be caught too, so the later mark's own counts must be compared as well, not only the marked one. Closing the marked connection loses the evidence, so the answer is false. Forgetting the file check before or after the reopen is false either way. Forty reopens alongside three other open connections must still say true.

Callers such as the payments list will use this to keep rows. The PaymentList test gains a fresh-fill helper that calls forgetFileCheck to force a real refill. The test table should pin each of these cases, both through sameFileAs and through currentOnFile.